The modelling kernel needs a way to swap a fully prepared element block into a variable tag, such as a points or polygons tag. Today the tag's storage is private and can only be filled through its own element-by-element paths. Without a clean swap, the kernel cannot hand over rebuilt geometry in one step, and the tag's data counters must still advance so that dependents notice the change.

The hostctl Access struct already gives internal code a few privileged helpers, such as flattening a PriorityList's sorted entries. VariableTag keeps its storage in the private members data_ and count_, which only VariableTag itself and BaseTag can reach. The kernel builds a new block of elements from the host allocator and wants the tag to take ownership of it. Copying the elements in would be wasteful, and it would also depend on whatever resize API the tag has. I am adding a static ReplaceTagData on Access that frees the old block with GeFree, installs the new pointer and count, and then calls GetDataAddressW. As I understand it, that writable accessor is what bumps the data counters.

The tag header has to declare hostctl::Access as a friend and forward-declare it. This file needs c4d_scene.h. Edge cases: the old data_ may be NULL (GeFree should tolerate that, which still needs a look), and the block must come from the same allocator GeFree releases. A test should replace the data and check the count and pointer afterwards. It should also check that the dirty counter rises and that nothing leaks or gets freed twice.